Today the only way to inspect a placement report is to read text or the console output of `--check`. Users want an optional `--review` (or `--review=FILE`) switch that writes one HTML page that draws the board with its pads, parts, placement points, glue spots and the check's findings, plus a table of the parts. This makes problems visible at a glance.

Right now the `Invocation` struct carries only the command file, the source and destination names, and a `check` flag. `parse_command_line` recognises `-I<name>` and `--check`, and it reports and ignores any other switch. So there is nowhere to record that a review page is wanted, or what it should be called. I am adding a `review` bool and a `review_name` string. An empty name means the page is named after the report. I am also updating the doc comment on `parse_command_line` so it describes both forms.

The parser should accept a bare `--review`, and `--review=` only when a file name follows it. A bare `--review=` probably falls through to the unknown-switch warning. That edge case deserves a test, along with the name being taken from everything after the equals sign. The driver also needs some support. `open_files` has to write back the resolved source and destination names. The page then has to be refused if it would overwrite the project or the report. The usage text needs updating too.